When a job goes to a CUPS printer, the tool does not say what became of it. The job may print, be held, be canceled or fail, and the user cannot tell which. Titles CUPS refuses are quietly replaced with "Untitled", and a huge title stalls the request. Users want a way to wait for a job's outcome and hear why it did not print.

Today this header exposes only the server setting, the printer list and the TSpoolJob used for sending. After cupsCreateJob hands back an id there is nothing that asks the spooler about that job again. So the command line cannot follow a job or report its end. The title is also passed along unchecked, which is how bad titles turn into "Untitled" or stall the request. I'm declaring two things here. The first is CleanTitle, which makes the title valid UTF-8 (other text read as Windows-1252), turns control characters into blanks and cuts it to at most 255 bytes. The second is WaitForJob, which returns a TJobEnd made of a state and the spooler's reason.

WaitForJob polls Get-Job-Attributes every 200 ms with a new connection each time. Completed maps to Printed, canceled to Canceled and aborted to Failed. Anything else is Held, returned once the deadline is close, and an unreachable spooler is also reported as Held. Held is the default state for that reason. For the reason text, the printer's message comes first and the keywords follow in parentheses. If there is neither and the job is still waiting, the state name itself is used. Tests should cover timeout versus deadline, the removal of "none" keywords, and how the title is cleaned.